Two test fixtures each carry the same setup for a fake reader home. MorvaneTest and ReaderWizardTest both move into a temporary directory, point HOME and PARLOWEN_FIXED_DRIVES at folders inside it, put everything back in TearDown, and hold their own helpers for writing and reading files there. Any fix to that setup has to be made twice and could drift. The wanted outcome is one shared test helper that both fixtures use. The tests keep working as they do today: the same files in the same places, with the environment restored afterwards.

Right now MorvaneTest::SetUp calls PrepareFirstRun. It then saves the current directory and switches to Work.path(), saves HOME and points it at a "home" folder inside Work, and points PARLOWEN_FIXED_DRIVES at a "drive" folder. It creates both folders. TearDown undoes all of this. The fixture also defines Catalogue, File and Contents, which write or read files under Work. ReaderWizardTest repeats the directory and environment setup and File nearly word for word. Its SetUp makes the same calls, apart from the SetOptions call that only MorvaneTest has.

I am moving this into a small shared test type, TReaderHome, in its own header. It owns the QTemporaryDir as Work, does the directory and environment switch when it is constructed, and undoes it when it is destroyed. It also offers File and a static Contents. Tying the setup to an object's lifetime is the natural fit here. Each fixture just holds a TReaderHome member and no longer needs TearDown or the FPrevious and FHome fields. I could instead make a common base fixture class, but ReaderWizardTest already mixes in Boxes and a Form member. A member composes more easily than a base class.

Member order matters. In ReaderWizardTest, Home has to be declared before Form so that HOME and the current directory are already switched when the form is built. It is then torn down after the form goes away. PrepareFirstRun stays in each SetUp, so it now runs after the home is in place rather than before. I need to check that it does not depend on the old HOME. In MorvaneTest, tests still refer to Work in many places. I add a reference, Work, bound to Home.Work so those tests keep compiling, and declare it after Home. Catalogue becomes Home.File("Settings.Dat", ...). The wizard test's drive loop now uses Home.Work directly.

No new test is needed. The existing suites are the check. They should pass unchanged, and running them one after another should show that HOME and the working directory are restored between fixtures.